Three places that reject a path for not being a regular file each carry their own copy of the same helper that names the file kind: the settings reader and lock, the command-line input file, and the atomic file writer. They also each build the same "it is …, not a regular file" sentence. The wording should live in one place, so the messages stay identical and cannot drift apart.

Today this file has a private KindOf(mode_t) in its anonymous namespace. It maps directories, FIFOs, character devices, block devices and sockets to phrases and falls back to "not a regular file". ReadSettingsFile and SettingsLock both pass CannotRead or Fail the string "it is " + KindOf + ", not a regular file". The CLI InputFile and the atomic writer have copies of the same function, byte for byte, and build the same sentence. A fix to one copy, such as adding a kind or rewording, would silently miss the others. I want a single shared header next to AtomicFile under report/, with a function that takes the mode and returns the whole reason phrase, not just the kind. Moving only KindOf would still leave five call sites gluing the same prefix and suffix together. Each caller then passes NotARegularFile(st.st_mode) straight to its existing error path.

The output should stay exactly the same, including the odd fallback that reads "it is not a regular file, not a regular file". That is existing behaviour I keep for now rather than change quietly here. The new header has to be added to the build, which still needs a look. A test should pin the exact message for a directory and a FIFO for each caller, probably a directory passed as the settings path.